When text is not entirely valid UTF-8, the fallback decoding path in DecodeText is slow on long inputs. It runs the decoder once for every valid character. Mixed-encoding input should decode to exactly the same result as it does today, just without that per-character overhead.

Right now, when the whole-buffer UTF-8 decode reports an error, DecodeText walks the bytes and works out a run length for each position. ASCII bytes count as 1, and anything else goes through utf8Length. Every valid sequence, even a single ASCII byte, gets its own decoder call and its own string append. Only bytes where the run length is 0 go to DecodeAnsi. A mostly-ASCII file with one stray Windows-1252 byte therefore costs one decoder call per character.

I'll keep the same scan, but only track where the current valid run started. When an invalid byte turns up, I decode the accumulated run in one call, append that byte through DecodeAnsi, and start the next run after it. A final decoder call flushes whatever remains. That call is needed because the loop only flushes at invalid bytes. When the buffer starts with an invalid byte, or has two in a row, the flushed run is empty. That should probably produce an empty string.

A test should check that mixed inputs give output identical to the old per-character results. It should cover an invalid byte at the start, at the end, and several in a row. It should also cover a multi-byte sequence that is cut off at the end of the buffer.